The PDF document test file and its implementation don't match the project's formatting style. Includes are out of alphabetical order, some lines are too long, and the switch cases and wrapped arguments are indented inconsistently. Bring them in line with the formatter's output so future diffs stay clean. Behaviour must not change.

In the test file, the standard includes list csignal and cmath ahead of chrono. The formatter wants them sorted as chrono, cmath, csignal. The PdfDocument construction in WritesTheSameBytesToMemoryASinkAndAFile passes a lambda sink on one overlong line. I'll break it after the opening parenthesis so the lambda and the remaining arguments each get a continuation line. The implementation file has the same kinds of drift. The cairo_pdf_surface_create_for_stream call wraps awkwardly. The Error continuation lines are indented past the first argument. The case labels in the write switch are indented one level deeper than the formatter's style. There is also a stray blank line before the anonymous namespace closes.

This is whitespace and ordering only. The switch over Target, the error codes and the message strings must stay exactly as they are. Header order should not matter here, since these are independent standard headers. The existing byte-equality test is enough: if the memory, sink and file outputs still match after reformatting, nothing semantic moved. Other files in the project probably need the same formatter pass.